MemoryImage::DrawTriangleList and DDImage::BlitTexturedTriangles each carry their own copy of the loop that splits a triangle list into triangles, applies the offset and decides on vertex colours. Both paths should share one implementation so they cannot drift apart and draw identically.

Today both callers hold the same loop. For each of triangleCount triangles, they copy three vertices from vertices[t * 3 + k] and add offsetX/offsetY to x and y. They switch vertex colours on when any of the three has a nonzero color, then call RasterizeTriangle with count 3. The only things that differ are the destination, the pitch and where the format comes from: mWidth * 4 and PixelFormatOf(*this) for MemoryImage, mLockedDesc.bits and mLockedDesc.pitch for DDImage. I plan to declare a list rasterizer next to RasterizeTriangle in this header that takes exactly those values. Both callers still compute clip.Intersection(Rect(0, 0, mWidth, mHeight)) themselves and pass the result in.

I keep the vertex-colour rule per triangle rather than per list, because that is current behaviour. A single flag for the whole list would change output for mixed lists. I compute the index as size_t(t) * 3 + k so it cannot overflow in int arithmetic. A test should draw a list that mixes coloured and uncoloured triangles with a nonzero offset and confirm both image types produce the same pixels as before.